The member-maintenance timer on the download task does nothing, so a running download never asks the tracker for the game's peers and never gains members to download from. The periodic member upkeep should start by requesting the peer list from the tracker.

Today TimerMemberMaintainProc ignores both arguments and returns 0, so each tick of the member timer is empty. Its neighbour TimerBufferMaintainProc already takes the task through its void* self, and the task has a GetPeerListFromTracker method. So the missing piece is to cast self back to MivoroDownLoadTask and call that method on each tick. I keep the return value at 0, as the other timer procs return.

I leave the request rate to the join plan, which probably throttles tracker requests inside GetPeerListFromTracker. I still need to confirm that, and confirm the timer is registered with the task pointer as its context, since a null self would crash here. The partner and scheduler procs stay as stubs. A test should fire the member timer and check that one tracker peer-list request goes out, and that later ticks follow the join plan's pacing rather than sending a request on every tick.